When the console output is piped into a program that quits early, such as `head` or a pager, the display keeps writing to standard output anyway. That includes the live progress line, which it redraws over and over. Every further write after the reader is gone is wasted or fails again. Once standard output is found to be unusable, the console display should stop sending anything there and let the run carry on quietly. It also makes sense for the control-character masking used for terminal output to live with the shared text helpers.

Right now `print_line` erases the live line and then writes the text with `fwrite` and `fflush`, and the text is masked when `terminal_` is set. `draw_live_line` and `erase_live_line` go through `fprintf`. Nothing checks whether any of these writes succeed. After the reader of a pipe closes, every later status line and every redraw of the progress line is sent again to a stream that can no longer take it.

My plan is to route all three paths through one private `write_output`. It returns at once if `output_lost_` is set. Otherwise it writes, flushes, and sets `output_lost_` when `fflush` fails or `ferror(stdout)` reports an error. I prefer checking the stream state over testing each `fwrite` result, because the failure often only surfaces at flush time, and `ferror` also catches an earlier failed write. The flag never resets, so a transient error stops output for the rest of the run as well. I accept that, since a closed reader does not come back. Any signal raised by the failing write is left to be handled wherever the process already handles it. The file-local `printable` moves out to `core::printable` so other code can reuse it, and its behaviour stays the same: bytes below 0x20 and 0x7F become '?'.

The header needs the new method and the new member. `erase_live_line` still clears `live_line_shown_` even when the write is skipped, and `draw_live_line` still sets it. A test should redirect stdout to a pipe, close the read end, and check that later `print_line` calls and live-line updates neither throw nor keep writing.